The network setup panel code and its test do not follow the project's formatting conventions. One-line function bodies and single-statement loops sit on the same line as their headers. Long signatures and calls run past the line width. In the test, the access specifier and include order are off. Bring these files in line with the formatter style so that they read consistently and later diffs stay clean, without changing any behaviour.

Several spots in NetworkSetup are packed onto one line. The constructor signature runs long. locations() and mnuNetworkSetup_Click() have their whole bodies on the header line. The refresh loop in Command5_Click puts its body on the same line as the for. I am doing a pure reformat toward the formatter's output. So I break the constructor parameters with continuation aligned under the opening parenthesis, give the one-line bodies their own braced lines, and move the loop body onto an indented next line. I am not adding braces to that loop or restructuring it, because that would go beyond what the formatter does and could invite review of logic that is not meant to change. The `&& stored` ordering and the indices stay exactly as they are.

The companion test file gets the same treatment. Its include order changes so that NetworkSetup.h comes before BoardControls.h, probably because the header under test is the main include and is meant to come first. The `protected:` access specifier is indented. The single-statement loops are split, and the make_unique call with two lambdas is wrapped. No test assertions change. The existing tests should pass unchanged, and that is the check that nothing moved semantically.